Under many slow or stalled connections, the server burns CPU. Its own connection time-out is counted in whole seconds, and in the last second before it fires, the connection is polled without waiting. So every connection that runs into that time-out keeps a thread spinning for a second, and thousands of slow clients can starve the fast ones. I want every deadline enforced without that busy second: the head, the body (rate and idle), the time to take the answer, and plain idleness. Other clients should stay responsive while the slow ones are cut off on time.

Today two mechanisms share the work. The server library's per-connection time-out is set at start to the smaller of headerTimeoutSeconds and idleTimeoutSeconds. `Exchange::begin` raises it to the idle time-out once the head is in. Around the handler, `handle` drops it to 0 and then restores it. Alongside that, the ConnectionWatch gets a deadline at `onConnection` (now plus headerTimeout) and a body deadline in `begin` and on each body piece. Without a minBodyRate, `bodyDeadline` returns an empty time point, which means no deadline at all. So idleness during the body, and while the client takes the answer, is left to the library's time-out alone.

That library time-out is the cause. It counts in whole seconds, and in the last second before expiry it polls without waiting. Every connection that reaches it spins a thread for that second, and a crowd of slow clients can hold a crowd of spinning threads. I can't fix the granularity from outside. So I want the library's time-out off, `MHD_OPTION_CONNECTION_TIMEOUT` set to 0, with the watch keeping every deadline: head, body, answer and idle.

That means the watch has to cover every phase that the library's time-out covered. At open, the head deadline becomes now plus the smaller of headerTimeout and idleTimeout, which keeps the old "min" rule. `bodyDeadline` always yields something. It is now plus idleTimeout from the latest piece, and when a rate is set it is the earlier of that and the rate-based deadline (start_ plus headerTimeout plus received_/rate). After `queue` hands the response over, the deadline becomes now plus idleTimeout, so the client has the idle time to read the answer. The handler still clears the deadline, because a handler waiting for room in the task queue is not an idle connection.

There is an ordering issue in `body`. Right now it resets the deadline before checking `queued_ || !route_`. Once the answer is queued and the rest of the body is being dropped, that reset would replace the answer deadline with a body deadline. I'll move the reset after that early return. A client that keeps trickling a body after its answer is then still held to the answer's idle deadline.

One exception has to stay: if `opened` throws because memory runs out, the connection has no watch. For that case the server's own time-out is the only guard. In the catch I'll set the connection's time-out to idleTimeoutSeconds. In `handle`, the drop to 0 and the restore happen only when `watch_` is null, so watched connections never get the library time-out back. `begin` no longer touches the library time-out at all.

A test should pin down the load case: thousands of slow-head and slow-body connections while a fast client pings. The pings stay quick, and the slow connections are cut off within their deadlines. Opening the connections in batches with short pauses keeps the accept queue from making the ping wait behind all of them, and that only changes how the test opens its connections. Smaller tests should cover a few more cases. A body with no minBodyRate set is closed after idleTimeout without a new piece. A client that never reads its answer is closed after idleTimeout. And a connection that fails to register with the watch is still closed by the fallback time-out.